Code statements that contain a small mistake are thrown away too eagerly. If a bracketed group or a call argument hits an error, the whole surrounding statement gives up and yields 0. An operator with nothing on one side also makes the entire expression fail. The wanted behaviour is that the error is still reported, but evaluation carries on:

- A failed group or argument yields its own value and the statement around it continues.
- An operator missing an operand goes through the normal checked out-of-range report and uses the token list's first token as the operand.

Scripts that depend on this behaviour currently evaluate wrongly.

Today cCodeParser::Parse returns a bool and passes its value out through a reference. When a nested group or a call argument fails, every caller up the chain returns false. As a result, one missing ")" deep inside an argument turns the whole statement into 0. In EvalCodeExpression, an operator that has an operator beside it, or nothing beside it, takes the Fail() path and the expression returns 0. Both are stricter than the scripts expect. A broken inner piece should only spoil itself, and a bare operator should still produce a value after raising a report.

For the parser I will make Parse return the int32_t directly. Errors met while scanning the statement itself still return 0 at once. Those are the nesting limit, a "(" with no ")", and a Call that reports itself wrong. The error flag is no longer checked on the way back up, so a group's value, or an argument's value, is simply spliced in. This also lets the group and call branches share one path that truncates out to the word start w and appends the number. Call keeps its bool, because a wrong call is still a statement-level failure, but its arguments now push whatever Parse returns. ParseCodeStatement shrinks to a single return.

I could have kept the bool and only stopped propagating it from groups. But every caller would then ignore it anyway, so dropping it is more honest. One point still needs a look: giving the group branch the out.resize(w) that previously only calls had. It should only matter if a group can follow a partial word, so I will check how bGroup is decided.

For the missing operand, I want the same report and close request that any checked container access gives. I also want the value that access hands back, which is the list's first token. So I build a cVector from vOut followed by vToken from k onward, and read it with CheckedAt:
- For a missing left operand, the index is vOut.size() − 1, which is −1 because vOut is empty.
- For a missing right operand, the index is vOut.size() + 1, one past the operator, which is out of range because nothing follows it.

The report needs an element size for CodeToken, so I add a ReportedSize specialisation of 40 (ten 32-bit words). I need to check that checked_containers.h uses that trait as I expect.

There are edge cases:
- When the left side is missing, the list's first token is the operator itself, so any operator read this way becomes a default CodeToken, which counts as the number 0.
- When the left side is missing, I push the substituted token onto vOut so the rest of the evaluation sees an operand there.
- An operator directly next to another operator still fails as before.
- Only one side can be missing in the bNoLeft/bNoRight checks, apart from a lone operator, where both sides read the list.
- left and right become copies rather than references, since one of them may be a temporary.

Tests should cover these cases:
- A nested unclosed group inside an otherwise valid statement no longer zeroes the outer result.
- An argument with an error still lets the call run.
- A trailing operator, as in "4+", raises the out-of-range report and evaluates as 4 plus the first token.
- A leading operator takes 0 for its left operand.
- Two adjacent operators still fail and return 0.